Conflict copies that the sync engine leaves beside the note file are merged into the pad without any checks. A copy sits in a folder others may write to, so it could be a link to a file the user cannot read themselves, a FIFO, a hard link to another file, or something huge that fills memory and stays in the pad for good. Such copies should be left untouched, with a notice giving the reason. The file that is moved away afterwards must be the very one that was merged.

Today `mergeConflictCopies` takes the identity from `FileIdentity::of` and reads each copy with `NoteFile(copy.path).load()`. That follows symlinks, applies no size bound, and does not check whether the file belongs to the user or has other names. `list` asks `QDir` only for `Files | Hidden`. Probably that means a dangling link or a FIFO under a conflict name never reaches the merge at all, so the user never learns why it was skipped. `moveInto` then moves whatever stands at the path at that moment, which need not be what was read.

I will declare three things in the header. First, an identity lookup that does not follow the link. Second, a size limit derived from the note file's size; the implementation has a 64 MB floor and a growth factor of 4, but the exact formula still needs a check. Third, a load that opens the path without following a link. Through the open descriptor it confirms a regular file, the user's own, with a link count of one. It then reads at most the limit through that descriptor, because the file can still grow after `fstat`. Every refusal throws `EFOpenError` with a short reason, so the caller can show it in the new refused-copy notice and move on without reading further. `list` adds `QDir::System` so these entries are reported instead of silently skipped. `moveInto` gets an optional expected identity and refuses a file that has been replaced since it was read. The caller has to pass along the identity it got back from the load.

Tests should pin down each refusal and its hint: a symlink, a FIFO, a file with a second hard link, and a file just over the limit. They should also cover a copy swapped between the read and the move, which must stay in place. Finally, an ordinary copy must still merge and move as before.